Deleting with TRASH on duplicates the same setup and teardown in two places: building the user's trash, running the progress dialog, and writing the trash's directory sizes afterward. The two copies can drift apart. TrashCan should also stop being movable, because its destructor writes state and a moved-from object invites a duplicate or lost write.

Right now `DeleteSelection` repeats the same block for a directory selection and for a file selection. When `trashing_` is set it builds `trash_` with `std::make_unique<TrashCan>(TrashCan::ForUser())`, which move-constructs from the returned value. It then opens a `ProgressScope` of the right kind, calls `CountWork`, runs the deletion, and resets `trash_` so the destructor writes the directory sizes. That move is the only reason TrashCan has a defaulted move constructor. A defaulted move of a type whose destructor writes pending sizes could leave a moved-from object that writes too. I am not sure how the map members behave after a move, so I would rather not allow it.

My plan is to have `ForUser` return `std::unique_ptr<TrashCan>` directly and drop the move constructor. I will also pull the shared block into a private `RunCounted(paths, work)` that sets `trash_`, or nullptr when not trashing, runs the work under the progress scope, resets the trash, and returns what the work returned. Any other callers of `ForUser` probably need a look. A test should pin down that sizes are written once, when the work ends, and that nothing happens in the trash when it receives no entry.